Every game-state message passes through the metrics handler, and most of them are ordinary keys. Right now each one costs several heap allocations, because key and value are copied into owned strings just to be compared, stored and looked up. Messages also read the platform clock more than once. The game sends these updates very often, so this is measurable overhead on a hot path. Handling a message should not allocate for the compare or the lookup, and should read the clock once. The recorded values, timers and blocks must stay exactly as they are.

Today HandleMessage wraps both raw C strings in TString right after calling PumpTimedBlocks. From there, TMetricsState::SetValue and UpdateTimer take const TString&. Their maps are std::map<TString, ...>, so a lookup with a C string needs a temporary key. UpdateTimer also calls Now() itself, and PumpTimedBlocks reads the clock again. So one message builds at least two strings, probably more through operator[], and reads the clock more than once.

My plan is to switch the maps to std::map<std::string, ..., std::less<>>. The transparent comparator lets find take a const char* directly. A small find-then-emplace helper then makes a key only when the entry is new. SetValue and UpdateTimer will take const char*. I am moving Now() to public, and UpdateTimer gets an overload that takes the time from the caller, so the handler reads the clock once and passes the same value to PumpTimedBlocksAt. GetTotalTimeAt gives the same idea for the total. GetValue, ReadTimer and HasTimer keep their TString signatures and call find with CStr(). I considered keeping TString keys and adding a heterogeneous comparator. But std::string with std::less<> already does this, and it avoids guessing how TString orders itself.

Null key and value still turn into empty strings. The handler's block functions move to const char* too. Their cheap first-letter checks must not drop any key. A key that is just "elapsed-time" must still give an empty timer name. Tests should cover: the last value kept for a key; "0", "restart" and elapsed-time writes behaving as before with a fixed now; and HasTimer/ReadTimer finding entries that were stored from C text.